The grid's column headers build their date-and-time text with a private local formatter: short date, then the locale's long time format with the time-zone name stripped. Other places in the application probably format the same kind of timestamp. This risks different output for the same instant. The headers should use the application's one shared short-date/long-time formatting, and still show nothing for an invalid time.

Right now TZorvGridModel::TimeText converts the TimePoint entry with OleToDateTime and returns empty if the result is invalid. Otherwise it joins the locale's short date and the time, formatted with a file-local LongTimeFormat helper. That helper takes the locale's long time format, drops every 't', and trims it. It duplicates logic that a shared ShortDateLongTimeText(TDateTime, QLocale) probably already covers. I want the header to go through that shared function so the grid matches the rest of the program, and then remove the local helper, which has no other callers here.

I keep the validity guard. I still call OleToDateTime only to check isValid, then pass the raw TDateTime plus a default QLocale to the shared function. The bounds check on c stays the same. I need to confirm that ShortDateLongTimeText is declared in a header this file includes. I also need to check whether it strips the time-zone marker the same way. A test should pin down that an invalid TimePoint gives an empty string, an out-of-range column gives empty, and a valid point produces exactly the shared formatter's output.